Code outside this class cannot make it save its device registry and pass the current address list to its workers after adding or removing devices. Because the resync is only reachable internally, registry edits made elsewhere go unsaved and leave the workers polling a stale address list.

Right now alignWorkers sits in the private section, next to helpers like onScanTimer and senderSocket. Its comment says it saves the registry and gives the workers its address list after additions or removals. The class already exposes discovery() as a mutable reference, so outside code can probably reach things that change the device set. But only the class itself can trigger the save-and-resync afterwards. The smallest fix is to move the declaration, with its comment, into the public section beside mxListenerPort and discovery(). The signature and the behaviour stay as they are.

Another option is a signal or a wrapper method for each kind of change. That would duplicate what alignWorkers already does as a single entry point, so I'd rather not. I still need to check where devices are added or removed outside the class, and have those places call alignWorkers. The method may also need to be safe to call repeatedly, or when nothing changed. A test should edit the registry from outside, call the method, and check that the registry is persisted and the workers get the new address list.